Today a start cycle ends at the receiver's first fix, wherever that fix lands. A receiver can report a fix that is kilometres off and still get a short TTFF. When the true antenna position is known, it should be possible to require that a cycle end only at the first fix within a given horizontal distance of that position. The command-line tool and the GUI test page should both offer this. The reference height should be documented as metres above mean sea level, since that is the height GGA reports. Both tools should also read the reference position the same way.

The command line already takes `--reference LAT,LON,ALT`, and ParsePosition splits that text on its first two commas. It checks each part with the file-local Bounded against -90..90, -180..180 and -1000..100000, and only then writes the result. That parser exists only in the CLI. The GUI test page now needs the same thing: it gets a reference line edit and a "Within" spin box. Copying the parser would let the two tools drift apart. So I move it into the measure library as ParseGeodetic, next to Geodetic, with its own Bounded built on cli::Number. ParsePosition then becomes a one-line forward, so existing callers keep working.

For the new requirement I add `--ttff-accuracy M`, which is stored in out.ttff.accuracyMetres and bounded to 0.01..1e7. The lower bound matters: zero keeps meaning "off", which is also what the GUI spin box shows as "any". A distance is meaningless without a reference point. So Contradiction rejects an accuracy greater than zero when o.reference is unset, with the message "--ttff-accuracy needs --reference". The GUI does the same check with "Within needs a reference". I also reword the `--reference` help so it says the altitude is above mean sea level, as GGA gives it. Otherwise users would probably pass ellipsoidal heights. The cycle-ending logic in the TTFF runner and the report fields (definition, accuracy, resetIgnored, stopped) belong to other files. I still need to confirm that they read accuracyMetres the way this option sets it.

Tests should pin down a few things. ParseGeodetic must accept values exactly at its bounds and reject fewer than two commas, non-numeric parts and out-of-range values. It must leave `out` untouched when it fails. `--ttff-accuracy` must reject values below 0.01 and above 1e7. Contradiction must fire when the accuracy is set without a reference, and must stay quiet when both are given.